The reconnect back-off step is written out twice. Once in the reconnect timer handler when an attempt cannot even start, and once in the connection-closed handler when a handshake fails. Each copy doubles the wait from the minimum up to the maximum. Because the two copies are maintained separately, any tuning or fix to the back-off has to be made twice, and they could drift so that the two failure paths wait differently. I want a single definition of "the wait before the next attempt after a failure", used by both paths, with unchanged timing behaviour.

Today, when on_reconnect_timer finds that sync_sport_init did not produce a connection to wait for, it updates ctx->reconnect_backoff_ms in place. The rule is to start at kReconnectMinMs when the field is zero, otherwise to double it and cap it at kReconnectMaxMs. It then arms reconnect_timer with that value. zv_client_on_conn_closed applies the identical rule in its handshake-failure branch and assigns the result to ms, which is presumably used later to schedule the next attempt. The two copies match character for character apart from line wrapping. Nothing currently enforces that they stay matched.

I'll put the rule in one small helper, next_reconnect_backoff. It advances ctx->reconnect_backoff_ms and returns the new value, so each call site shrinks to a single expression. I'm keeping the state in the ctx field rather than making the helper pure. Other code probably resets reconnect_backoff_ms to zero on a successful connection, and that reset should keep working without changes. A pure function taking and returning a number would force both callers to write the field back themselves, which is exactly the duplication I'm removing. The helper needs to be defined above on_reconnect_timer, since that is the first user.

The edge cases carry over unchanged. A zero field yields the minimum. Doubling saturates at the maximum through std::min. Doubling a uint32_t that is already at the cap cannot overflow for realistic constants. Call order does change: in on_reconnect_timer the value is now computed inside the arm_ms call, after the error is logged and reported. That is harmless because neither the log nor the report reads the field. A test should check that repeated failures on either path produce the sequence minimum, double, and so on up to the cap and then stay there. It should also check that mixing failures from the two paths advances one shared sequence.